The player screen gets a player failure only as a plain message, so it cannot tell a stream that could not be opened or broke off from an audio failure where video could go on, or from anything else. It can only guess from the text. When a native player option is set, a name or value libmpv rejects is silently ignored, so the caller cannot log or react to it. I want failures to say what kind they are. I also want each option setting to report whether it was applied, rejected with libmpv's code and text, or never attempted.

Today the `MediaPlayer` interface emits `error(const QString &)`, and `setNativeProperty` returns a bool. The bool is false only when there is no libmpv instance or the player was released. `MpvPlayer` calls `mpv_set_property_string` and throws away its return code. On the error side, `reportError` masks the message and posts it, so the audio path, the loadfile failure and the end-of-file failure all look the same to a listener. The tests even classify audio errors by searching the message for "audio". That is fragile and only shows that the kind is missing from the data.

I'll make the signal carry a small `PlayerError` with a `Kind` of Network, Audio or Other, plus the masked message, kept for the log. Because it goes through signals, and `MpvPlayer` posts its events for later delivery, it needs `Q_DECLARE_METATYPE`. `reportError` takes the kind. A failed loadfile is Network, `reportAudioError` is Audio, and at end of file the stream's last error decides. With no stream error, MPV_ERROR_LOADING_FAILED still counts as Network and everything else is Other.

For properties I'd rather return a `NativePropertyResult` than add an error out-parameter. It holds a status (Applied, Rejected or NoInstance), libmpv's code and its error string. `failed()` stays true only for NoInstance, so rejections still don't fail the call, as before, and the option list can keep targeting several libmpv versions. The fake player has to follow. It needs a way to reject named properties, and `fail` needs a kind argument. The screen and its callers probably need updating to the new signal type.

Tests should pin down that an unknown name comes back Rejected with MPV_ERROR_PROPERTY_NOT_FOUND and its text while `failed()` stays false. A bad value must be Rejected and leave the old value in place, a valid one must be Applied, and a released player must give NoInstance. Error events should also be recorded with their kind, not matched on the message text.